A movie whose header claims more frames than its file actually holds makes PlayMovie keep redrawing the last record, once per missing frame, on both passes. A huge count stalls the show. Playback should stop after the last whole record. The pause after each frame should also never run past 130 ms.

Today PlayMovie loops i from 0 to MovieFrameCount on each of two passes. DrawMovieFrame shows the last whole record for any index past the end, so a count like 1,000,000 with two records plays for ages. The loader already reads the header count. I want it to also walk the length-prefixed records from offset 9 and keep MovieRecordCount: the number of whole records, never more than the count. FreeMovie has to reset it. PlayMovie then loops to the smaller of the two numbers. I cap the count rather than make DrawMovieFrame refuse, because drawing the last record for a late index is tested behaviour and stays.

The pause is 130 - t, where t is ReadFrameClock times 17. If the counter ran backwards, t would be negative and the sleep would run past 130 ms. So a t that is not positive sleeps exactly 130. Tests should pin down a count of 1,000,000 over two records presenting four frames across both passes. They should also check that a count of 0 presents nothing, and that both cases leave MovieBuffer freed afterwards.